When a project finishes opening, the loaded result is passed from the project thread to the main window as a queued signal argument. Our race checker flags this as a data race. It cannot see the locking inside Qt's event queue that orders the copy before its use. The noise hides real reports and makes the checker hard to trust. The open result should reach the window in a way the checker understands, with cancellation and ordering of loads working as before.

Right now `send_loaded` is connected straight to the `project_loaded` slot. Because `data_` lives on the project thread, that is a queued connection. Qt copies the `ProjectLoadPtr` argument into an event, and the main thread reads it later. The happens-before edge is real, but it comes from locks inside Qt's event queue that the race checker does not see. So it reports the shared pointer's copy and use as a race. I could try suppressions, but those would hide real problems too. Instead I want the handoff to go through a lock the checker does see. The plan has four steps. Connect `send_loaded` with `Qt::DirectConnection` to a lambda that runs on the project thread. Push the load into a `std::deque` guarded by a `std::mutex`. Queue a no-argument `take_loaded` call on the window. `take_loaded` swaps the deque out under the lock and runs `project_loaded` on each entry in order.

Several loads can arrive before the queued call runs, so one `take_loaded` may drain all of them, and later calls find nothing. That is harmless. The cancellation check (`load->serial <= opensCancelled_`) stays in `project_loaded`, so cancelled loads are still dropped. The header needs `<deque>` and `<mutex>`, the new members and the new slot. `project_loaded` can take a const reference now. A test should pin down three things: several opens in a row are applied in order, a cancelled open is ignored, and a run under the race checker stays quiet on this path.